When a phone asks again for the menu group list or for an item's detail, the server answers from what it kept the first time. Today nothing checks that such a repeated answer is the same bytes as the first one, or that it is counted in the traffic totals the same way. A kept answer that drifts, or that slips past the counters, would go unnoticed, and the per-session and total outgoing figures would be wrong. Repeated asks should be covered so that both the wire content and the traffic accounting match the first answer exactly.

The browsing tests only ask once. `menuListRawBytes` sends `<ReadMenu>` a single time and compares the wire against the expected bytes. `detailOfAMissingPicture` sends `<ReadMenu_Detail>6</ReadMenu_Detail>` once. It checks the reply kind, the `S` and `P1` fields, the tail ending in `<IMG>null</IMG><ReadMenu_Detail_Ok>` and the empty picture. It then checks that `server.totalOut()` and the slot's `TrafficOut` each grew by the encoded fields plus 100 for the missing picture. On a second ask the server serves the answer it kept, which is a separate path, and no test exercises it. If that path skips counting, or rebuilds the bytes slightly differently, nothing catches it.

So I want each test to ask a second time and hold the second answer to the same standard as the first. I could write separate tests for the repeat case, but extending these two keeps the expectations in one place: the same expected bytes and the same field arithmetic. For the detail test I wrap the ask in a loop of two. I move `totalBefore` and `sessionBefore` inside it so each ask is measured on its own. I compute the path and the `fields` sum once, before the loop, since both asks must match them. The first wire is stored and the second is compared to it. Every per-ask check runs both times, including the 100 for the missing picture, because a kept answer for a missing picture should still count it.

For the menu list, the first ask is already compared to `expected`. After it I take `totalBefore` from the server, ask again, and compare the wire to `expected` once more. The traffic delta should be the encoded sizes of "Group", "Sub" and "Picture", each plus one, which is a plus three on the sum. That is the same rule the detail test states: encoded fields count their length plus one. I only check the server total here, since this test does not already look up a slot.

What these tests pin down is two things. A repeated answer is byte-identical to the first. The traffic rule, length plus one per encoded field and 100 for a missing picture, applies to the kept answer just as it did to the fresh one, at both the session and the server level. Whether the server code itself needs a fix for these to pass still needs a look at where kept replies are sent. If they go out without going through the counting, that is where it belongs.